The benchmark source and its neighbours no longer match the project's formatter style. Several statements are wrapped differently from what the formatter produces. Examples are the band set-up in the long-word benchmark and its chained BENCHMARK registration. Running the formatter produces noisy, unrelated churn. The code should be brought back in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In BM_PrepareLongWordInNarrowColumn, the benchdata::band call keeps its first arguments after the opening parenthesis and then nests benchdata::text under it. The formatter would instead put the first arguments on a line of their own and keep the text call on one line. The BENCHMARK registration splits ->Arg(5000), ->Arg(20000) and ->Unit(benchmark::kMillisecond) over several lines, although the whole chain fits on one line within the column limit. The cause is probably hand-edited or older-style wrapping rather than any logic issue. I only rewrap. Arguments, the dataset name, allowSplit and the registered args all stay identical, so the measured workload and the "pages" counter are unchanged.

I reformat the whole set rather than just this benchmark, because the same drift shows up elsewhere. That includes the engine test helpers, the greedy line-breaking loop and layoutText, and the CompiledBand comment alignment. It also includes the put(), split and page-guess expressions in the engine. Fixing only one file would leave the formatter check failing. No new test is needed. Existing tests and benchmarks should build and pass exactly as before, and a format check over the tree should report nothing left to change.